When the delete list of an update step cannot be fetched, or arrives but cannot be read under the launcher's key, the updater currently carries on as if the step deleted nothing. The version still moves forward, so those deletions are skipped for good and stale files stay in the install. Only a delete list the server truly does not have should mean "nothing to delete". Any other fetch failure, an unreadable or oversized list, or a stop request during the fetch should end the update with a clear message. An empty delete list must still be accepted.

Today `FetchList` returns the transfer client's integer result and fills a content string. It clears that string when the file arrived but could not be read, deciphered or converted from GBK. `LoadDeleteList` returns nothing. On any non-zero result it returns quietly, leaving `deleteLines` empty. On an unreadable file it splits an empty string, and on too many lines it clears the list. In the last two of these cases it still logs a line count. `LoadUpdateLists` then checks `StopHere` and moves on to `BuildUpdatePlan`. So a network error or a corrupt `dellist.data` looks exactly like a step with no deletions.

The root cause is that the caller cannot tell these cases apart. A single int plus a string that may or may not be empty cannot express "not on the server", "transfer failed", "arrived but unreadable" and "read fine but empty". I will have `FetchList` return a small `FetchedList` struct instead. It holds the client's result, a `notFound` flag, a `readable` flag and the UTF-8 content. `readable` is true only when the fetch succeeded, the file deciphered and GBK-to-UTF-8 conversion worked, and the content is cleared otherwise. For `notFound` to be trustworthy, the transfer layer has to report it. `FetchToFile` gains an out pointer for that, and `DownloadPackages` passes nullptr because a missing package is simply a failure there. Each client implementation still needs a look, to make sure it sets the flag only for a real "no such file" answer and not for other errors.

An empty list has to count as readable. I am not sure `ReadWholeFile` keeps an empty but intact file apart from a failed read; probably it does not. So I will add a local `ReadListFile` that opens the file with `CFastFile` and uses its `Read` with the launcher key. It fails only when the file cannot be opened or does not decipher intact. The text is taken up to the first NUL, the way a C string would be. The local copy is still removed whatever happens, including after a failed fetch, so no partial list is left behind.

`LoadDeleteList` becomes `[[nodiscard]] bool`. After the fetch it checks `StopHere` first, so a stop during the download ends the stage without an extra failure message. Then it handles each case:
- A non-zero result with `notFound` set is accepted as "no deletions".
- Any other non-zero result fails with a delete-list fetch message that scales the result by ten, matching the update-list message.
- An unreadable list, or one over `kMaxListLines`, clears `deleteLines` and fails with an unreadable message.

Only on success does it log the count. `LoadUpdateLists` just returns `Failed` when `LoadDeleteList` returns false, which replaces its own `StopHere` check. The update-list path keeps its behaviour: it treats empty content as unreadable, and now reads it from the struct. The two new message texts and the header declarations have to be added alongside.

Edge cases I am watching:
- A 404 on the delete list must not be confused with a zero-byte download. `notFound` only matters when the result is non-zero, and a zero result always goes through the read.
- An empty list that deciphers fine is valid.
- A file with a stray NUL is cut at that point, which matches how C-string readers would have seen it.
- Stop requests still win over failure messages.

Tests should cover each of these:
- A missing `dellist.data` lets the update proceed with no deletions.
- A transfer error fails with the fetch message.
- A file enciphered under the wrong key, or one that fails GBK conversion, fails with the unreadable message.
- An empty but intact list proceeds and logs zero.
- Too many lines fails.
- A stop during the delete-list fetch returns `Failed` with no message.
- The local list file is gone afterwards in every case.